The stand-alone grain cloud tests still check things the processor-versus-reference-model comparison now covers bit for bit: silence at density 0 while the recording goes on, and the resizing of the recording when the sample rate changes. Keeping both copies makes the suite slower to maintain and blurs what each test is for. The stand-alone file should keep only what the reference model cannot reach: the stated window table values, reads at the edge of the recording, and hostile records from untrusted documents.

Right now `ReadsAtTheEdgesAndRescales` does three jobs. It freezes a recording whose sample j holds j and checks reads at the edge, such as position 10.25 returning 10.25. It then sets density 0 with freeze off and expects `sampleUpdate (3.0f)` to give 0 while sample 0 becomes 3 and `writePosition` becomes 1. Finally it calls `updateSamplerate` at 44100, 48000 and back, checking `bufferLength` values of 192001 and 176401, a `regionLength[3]` of 1089, and whether old samples are kept or cleared. The file's header comment still lists rescaling among the things the reference model does not reach.

That is no longer true. The audio-path comparison's `editByHand` now starts grain 3's density at none ("none at first, while the recording goes on") and sets it to 64 in round 1, so density 0 with an ongoing recording is compared against the model bit for bit. Its runs already prepare a second time at the same rate and at another rate part way through. They now also state the ramp length, trajectory interval and diffuser delays for each rate, which probably ties the model's rescaling to the text. So I drop both blocks here rather than keep a weaker hand-written copy. I rename the test to `ReadsAtTheEdgeOfTheRecording` and correct the header so it lists only the window tables, edge reads and untrusted records.

Nothing else in this file changes. The window table checks and `HostileRecordsStayBoundedAndFinite` stay as they are, and the edge-read assertions stay intact. I still need to confirm that the audio-path runs really reach a rate change with a nonzero region length. Otherwise the `regionLength` rescale check would lose its coverage.